When a command is interrupted and later rolled back from its write-ahead record, the rollback does not know which sites the command was holding. That leaves it free to change a site while another command on that site is running. The record should say which sites the command held, so a rollback can take those sites' locks first and not collide with other work.

Today EWriteAhead::Open writes a header made of the fixed header line, a "started" field and a "command" field. It appends that header with a sync and syncs the folder. Nothing in it names the sites involved. Commands now take per-site locks: the window locks every known site that has a folder around execute, undo and redo, and the command line holds its site's lock until the process exits. A recovery that replays or reverts the record later has no way to learn which locks to take. Rebuilding the list from the command text would be fragile. The writer knows at Open time which sites it holds, so the cleanest fix is to write each one as its own "site" field right after the command line.

I take the list from LockedSites() in the site-lock code, so the header must become a mutable string. Open is probably called after the locks are taken, which is the case on the paths I know of, but that needs checking. A command holding no sites writes the same header as before. The reader and the rollback side still need a look, so that they parse repeated site fields, tolerate old records that have none, and lock those sites before changing anything. A test should lock two sites, open a record, and check that both site fields appear in the header in order. It should also check that a record opened with no locks is unchanged.